The fuzz harness builds its own picture of the shell screen instead of using what the session host paints. Its copy never sets the alternate-screen flag and still hands over scrolled-off lines while the alternate screen is up. The fuzzer should render exactly what real sessions render, so its checks stay meaningful.

Today the fuzz loop fills `picture` by hand. It copies the grid and cursor, counts scrolled-off lines as `pushed() - shown` capped at `size()`, installs a `scrolled_line` lambda and advances `shown`. `SessionHost::Paint` has its own version of this, which also sets `alternate_screen` and skips scrollback on the alternate screen. The benchmark has a third copy, `TakePicture`, which hardcodes a visible cursor. The copies have drifted, so the fuzzer renders pictures that no real session produces.

I'll move one function next to `ShellScreen`, taking the screen, the shown counter and the picture, and call it from all three places. That means the header needs the renderer include for `Picture`. I'm not fixing each caller in place, because that would keep the drift possible. `SessionHost` keeps its awake and history branches itself and calls the function only for the plain shell case.

The edge case is the alternate screen. There, `scrolled_off` must be 0 and `scrolled_shown` must not move, so those lines appear once the main screen is back, still capped at what scrollback keeps. A test should pin exactly that. The fuzzer's `CheckFrame` then exercises the real path.